The automatic input-form guess sometimes reports doubt because the first two ranked forms score almost alike, even when those two read the input the same way and so would convert it identically. That raises a false "close" warning, and the report names a "next" form that is no real alternative. Doubt and the report should compare the best form only against the first form that reads differently.

Right now GuessForm stable-sorts the ranked forms by bits. It marks the guess kClose when neither kTooShort nor kReadsPoorly applies first, a second entry exists, and best.bits minus ranked[1].bits falls below kMargin. Some forms share a reading, for example ASCII text read as IAST and read as a transliteration font. These convert alike, so a near tie between them means nothing, yet it still produces doubt. I'll scan from index 1 for the first entry whose reading differs from best.reading and record its index in a new FormGuess::rival field. The field stays 0 when every form reads alike. That index then drives the kClose test. ReportGuess also needs to print ranked[rival] as "next", and skip it when rival is 0.

I store an index rather than a copy so callers still reach the full ranked list. The kClose wording in DescribeDoubt changes because "the first two forms" is no longer accurate. Tests should cover three cases. A close pair that reads alike, followed by a distant different form, is sure. A close different-reading form is kClose. When all forms read alike, rival is 0 and there is no doubt from closeness.